When the storm test fails, every bad connection becomes a separate failure line. If the server dies mid-storm, hundreds of identical "refused the connection" messages bury the cause. Failures should be grouped per distinct trouble with a count, and the test should stop early with the server's log when the server has ended.

Today StormReport::troubles is a vector of strings. RunStorm pushes one entry per bad connection: a refused connection, or an answer holding /etc/passwd. The test then calls ADD_FAILURE once per entry. A server that crashed therefore produces the same message for every later connection of each case. That floods the output and hides the first useful clue. I'll make troubles a map from message to count, the same shape silent already has. RunStorm increments an entry instead of appending one, and the test reports each distinct trouble once with its count. I'll also reword the refusal message to suggest the server may have ended.

Beyond that, a dead server should be caught directly. After the warm-up storm, ProcessKiB for VmRSS on the server's pid probably returns 0 once the process is gone. Asserting that it is above 0 stops the test there and prints the tail of app.Log(), capped at 1500 characters. Otherwise the test would go on to run a second, pointless storm.